Keyboard and screen-reader users cannot work with the page view properly. The menu key opens the range menu only when the middle of the view happens to fall inside the selection, and Shift+F10 does nothing at all. Tab always moves focus out of the page, even when the active tool could use it to step through the page. Screen readers announce the page as an unnamed pane rather than as a picture. The range menu should open from either key wherever the selection sits, Tab should reach the tool first, and the page should read as a graphic.

Today `contextMenuEvent` decides from `pEvent->pos()` alone. It asks `IsPicturePopupPoint`, which checks whether the point lies in the normalized selection rect, and then runs the menu at `pEvent->globalPos()`. A mouse click supplies the point under the cursor. A keyboard request supplies a point Qt picks itself, probably somewhere like the middle of the viewport, and that point has nothing to do with the selection. So with a range selected near a corner, the menu key returns silently. `keyPressEvent` gives the active tool first refusal and then falls through, with no case for F10, so Shift+F10 never reaches the menu at all.

I'll add a `KeyboardMenuPoint` helper for keyboard requests. It takes the selection rect, shifts it by `-ScrollPosition()`, and clips it to the viewport rect. If anything of it is visible, it returns the centre of that visible part; otherwise it returns the viewport centre. `contextMenuEvent` will use this point whenever the event's reason is Keyboard, and will open the menu at `viewport()->mapToGlobal(pt)`. That way the menu appears beside the selection, not at a point that may lie outside it.

For Shift+F10 I considered binding a shortcut. Building a Keyboard-reason `QContextMenuEvent` inside `keyPressEvent` and calling `contextMenuEvent` is simpler, and it keeps one code path for both keys. I mask out `KeypadModifier` so that only Shift counts. The check runs after the tool's `Key` call, so a tool that consumes F10 still wins.

For Tab, `QAbstractScrollArea::focusNextPrevChild` simply hands focus on. I'll override it so the active tool can claim the step through `TabStep(*m_pImage, bNext)` and return true if it does. There are two exceptions. If the focused widget is a descendant of the view, such as the text box being typed in, its Tab belongs to it. If a mouse drag is in progress (`m_pDragTool`), I don't want the keyboard changing tool state underneath it. When there is no image, nothing changes. I still need to confirm that `CPageTool` declares a `TabStep` hook with a default that returns false, and that the tools meant to use it override it.

For accessibility, the view probably reads through the generic scroll-area interface as a nameless pane. Rather than subclass an interface, I'll install a factory that returns a `QAccessibleWidget` with role `Graphic` for any `CAllView`. It is installed once from the constructor through a function-local static, so constructing several views does not register it repeatedly. The name describing the scrap and the picture size has to come from the window. I still need to check where that name is set and that it stays correct when the zoom changes. The tab buttons get a similar factory elsewhere, so the two approaches stay consistent.

Tests should cover both keyboard routes, menu key and Shift+F10, with a range selection placed away from the viewport centre. The menu-key case sends a Keyboard `QContextMenuEvent` at the viewport centre to the viewport. Each case should check that the popup lists exactly the one erase item and that choosing it emits `ID_RANGE_ERASE` once. A separate check should confirm that `queryAccessibleInterface` on the view reports the `Graphic` role.